The BruteFIR engine test builds the export, writes the input file, runs BruteFIR and reads the output all inline in one test body. That makes it hard to add more BruteFIR checks with other designs or sample rates without copying the setup. I want that run usable from several tests, taking a design, a rate and an input and returning the exported taps and the six outputs. The existing test should also state the tap count it expects at 48 kHz. It should also report the measured error level per output in the test results, so the margin under −140 dB is visible and not just pass/fail.

Today the test plans an export of the default `dsp::CrossoverParameters` at 48000 Hz, writes float64 raw taps and a BruteFIR configuration with file capture and playback, and computes the taps with `dsp::CalculateCrossover`. Only after that does it size the input: `TestSignal(frames, taps.LowTaps.size())`. It then writes `in.raw`, runs BruteFIR in the fixture folder and reads `out.raw` back. Last, it compares each of the six interleaved outputs against a long double convolution of the matching input channel with the low, mid or high taps. The assertions pass only when the worst error relative to the peak is below −140 dB. Everything depends on fixture helpers like `In` and `Log`, so none of it can be reused outside this test.

I'll pull the run into a free function that takes the brutefir path, a folder, a design, a rate and an interleaved stereo input. It returns a small struct with the computed taps and the output samples. Making it a free function rather than a fixture member keeps it usable from any test. That means it works from the folder argument directly and reads the log with `testing_support::ReadBytes` instead of `Log`. Inside a function that returns a value I can't use `ASSERT_*`, so the helper uses `EXPECT_EQ` for the exit code and the output byte count, with the log attached to both. The test then asserts on the returned sizes itself.

That raises an ordering problem. The input length depends on the tap count, because the silence padding lets the full tail of the convolution come out. But the taps are now only known after the helper runs. So the test states the count up front as 981, with a comment noting that the default design has 901 taps at 44.1 kHz. It then asserts that the returned `LowTaps` size matches. If the default design or the rate scaling ever changes, this fails plainly instead of silently padding by the wrong amount.

For edge cases: if BruteFIR fails or writes a short file, the helper must not copy past its buffer. I'll size the output vector from the bytes actually read, divided by `sizeof(float)`, and copy only that many. The test's `ASSERT_EQ(run.output.size(), (frames + taps) * 6)` then stops it before any indexing. The helper expects `input.size() / 2 * 6` floats, which assumes interleaved stereo input. Frames in equal frames out holds because the padded input already covers the tail. The capture and playback paths stay relative, since BruteFIR runs with the configuration's folder as its working directory, and the environment stays restricted to HOME and PATH as before.

For reporting, I'll compute the error level in dB once per channel and keep the same −140 dB expectation. I'll also record it with `RecordProperty` under a per-channel key, so the actual margin shows up in the XML results for each output. The convolution loop bound changes to `frames + taps`, and the bands point into `run.taps`.

The test then pins down several things. At 48 kHz the default design exports 981 low-band taps. BruteFIR exits cleanly and writes exactly `(frames + taps) * 6` floats. Every output matches the direct convolution of its input channel with its band's exported taps within −140 dB of the peak. Each channel still has to show a real signal, with a peak above 0.01.